Writing a stored zlib stream spends most of its time computing the Adler-32 checksum, because zlib 1.2 checks one byte at a time. Storing random-looking blocks should get faster, and the checksum must stay byte-for-byte identical to zlib's.

Today WriteStoredStream copies the data into stored blocks and then calls adler32_z over the whole input. That byte loop is the slowest step. I'll add an SSE2 path that handles 32 bytes at a time. It sums the bytes with _mm_sad_epu8 and builds the weighted part of b with _mm_madd_epi16, using weights from 32 down to 1. Work goes in pieces of at most 4096 bytes so no 32-bit lane overflows, and each piece is folded into 64-bit a and b modulo 65521. Leftover bytes go through a plain loop. Builds without SSE2 keep calling adler32_z, and the header declares the function.

The risk is silent disagreement with zlib. A test should compare against adler32_z for random data and for all-0xFF data, since 0xFF gives the largest sums. Sizes should cover 0, 31, 32, 33, the 4096 piece boundary and a full block, at offsets 0 and 3 so unaligned loads are exercised.